The clip export tests are split into many small cases that set up nearly the same thing and overlap in what they check. Naming a drag file after its clip id has one test, and rewriting the same clip's file has another. A drag into an unwritable folder and a drag of undecodable bytes are also tested apart. The suite is noisier and slower to read than it needs to be, and this matches tidying going on in the other test files. The aim is fewer, clearer cases that keep the behaviours that matter pinned down.

Today one test gives a clip the fixed id 0f1e2d3c-4b5a-4978-8695-a4b3c2d1e0f9, calls dragTemporaryFile into the temp folder and expects the file name "Tarno-0F1E2D3C.png". A second test makes two image clips from different JPEG bytes. It drags the first, widens the permissions on the resulting file so group and others can read it, and checks that a later drag replaces it with a private file. It also checks that the other clip gets its own file holding its own PNG. Both tests start the same way, by exporting an image clip into the temp folder, and the first one only looks at the name of that file.

I want to merge them into one case whose name says both things: the file is named after the id, so the same clip rewrites it and other clips get their own. I can make the first clip mutable, give it the fixed id, and check the file name right after the first drag succeeds, with a short comment that it is the first group of the id in upper case. Everything after that stays as it is. The fixed id does not touch the permission or content checks. The one thing to confirm is that the second clip still gets a different id. It probably does, because the image() helper likely gives each clip a fresh id, but that needs a look, since two clips sharing an id would break the "their own file" half of the test.

The other pair covers what a drag offers when something is missing. With an unwritable folder, made by asking for a path below a regular file called blocker so it fails whoever runs the test, the payload has two representations, DragData then DecodedImagePtr, and no suggested name. With 300 bytes of 'g' that will not decode, the payload keeps the raw bytes as DragData, then a QUrl, and does have a suggested name. These are two sides of one rule: the drag offers whatever it can produce. One case with two payloads, noFile and noImage, reads more plainly than two cases that each set up a single payload.

Merging them drops one assertion, the separate check that dragTemporaryFile itself returns nothing for the unwritable folder. I am accepting that because the payload for that folder already shows no file was made: there is no QUrl among the two representations and no suggested name. If someone later wants the helper's own failure pinned down directly, it can be added back in one line.

The other test files are being tightened the same way. There are merged setup and teardown cases in the menu bar controller tests, and a shape count in place of the per-shape detail in the drawing tests. So nothing else in this file needs to move. The remaining drag test, the one that offers PNG data, then the image, then a private file and leaves no side file behind, stays untouched.

What the tests must still pin down is the behaviour a user would notice. The name must be exactly "Tarno-0F1E2D3C.png" for that id. A second drag of the same clip must rewrite the file so it is private again. A different clip must get a separate file with its own bytes. With no usable folder, the payload offers bytes and image but no file or name. With bytes that will not decode, the payload keeps the untouched bytes and a file but no image.